When a settings file contains two ordinary tabs with the same UniqueID, the item's context menus act on the wrong tab. Turning captions on from a tab's menu can change the first tab that carries that ID instead of the one that was clicked. Moving or copying a shortcut can send it to a different tab than the one picked from the list. The menus should always act on the tab the user opened them for or chose, even when IDs repeat, so that hand-edited or damaged files do not lead to surprising edits.

Right now a shortcut's place remembers only the tab's UniqueID, and the special type for special tabs. TabOf, SwitchTabNumber and the move/copy path all resolve that ID through TabById, which walks the tab list and returns the first match. RunTabCommand gets only a tabId, so the tab menu has the same problem. When two ordinary tabs share an ID, the first one always wins. The menu was opened for a specific tab, though, and ShowTabMenu has that TabRecord pointer in hand.

I still want the ID as the anchor. A modal loop can reorder or delete tabs, so an index alone is not trustworthy. My plan is to keep the index alongside the ID as a hint. ShortcutPlace gets a tabIndex, filled in by Locate. TabById takes an optional hint and uses tabs[hint] only if the hint is in range and that tab still has the expected UniqueID. Otherwise it falls back to the linear search. That way a reordered list degrades to today's behaviour instead of hitting a stale slot. ShowTabMenu finds the tab's position by pointer and passes it to RunTabCommand. For move/copy, the listed entry's position serves as the hint. That probably holds only while the move list mirrors the tab order, so the ID check still has to guard it.

The test should edit the settings so two tabs repeat one ID. It should then check that toggling captions from the second tab's menu changes that tab and leaves the first alone. It should also check that a move to the first listed tab lands there. Copying is not disabled yet, so the class should be made not copyable.